In the employee activity report, the communications tab grid shows its total row in the same weight as the data rows above it, so the total is easy to miss. The last row of that grid should be bold, as the other report screens bold their totals.

The constructor of frmEmployeeactivityReport creates four Grid widgets and adds each to SSTab1 without any styling. MSHFlexGrid5 is the communications grid, and its final row carries the total. The other report screens are getting the same treatment in this round: frmCommReport bolds its last-row sum, and the activity chart grids bold their total labels, dates and names. To match them, I want to use the shared BoldCells::apply helper with a predicate rather than formatting cells by hand after each fill.

The predicate has to read grid->rows() each time it is called, not capture a row count at construction. The grid is empty when the constructor runs and is filled later, so I capture the grid pointer. Here I bold every column of the last row, not only column 1 as frmCommReport does. With zero rows, rows()-1 is -1 and matches nothing. A test should populate the grid and check that only the final row is bold.